The window's inside always takes the picture's exact size. A very large picture pushes the window past the screen, and a narrow one leaves too little room for the menu bar. The canvas should sit in a view that scrolls and zooms, with the window fitting the screen.

This resize test assumes the central widget always equals the picture size. It walks sizes up to 2500×1800 and expects the picture dimensions, the central widget and the canvas all to match, with the window position unchanged and the document buffers at 640. Once the central widget becomes a scroll area holding the canvas, that assumption breaks in two ways. The window's inside widens to at least the menu bar's size hint so the menu stays on one line, which probably matters for narrow sizes like 300×200. And a picture bigger than the screen can no longer set the window size at all.

I will add one shared fixture helper that gives the expected inside size for a canvas that fits the screen. ExpectDrawing will use it too. I will not teach the test about screen limits. That would tie it to the test machine's display, so I will swap the oversized case for 1600×950, which probably still fits. The other checks stay as they are: the canvas itself still equals the picture size, the position is unchanged, and the buffers stay at 640.